Writing a batch of record changes is slow. Before it writes anything, the batch compares every row with the file's values to find which fields changed. Setting values one at a time through Fields() and Update() also costs a conversion and buffering for each field. I want a faster way to set many records' fields and write them in one batch pass.

Right now UpdateBatch walks all of s.rows and calls changedColumns on every Modified row. That builds the union of changed columns, which then goes into one UPDATE statement. The scan compares whole rows before any write. I'd rather have the store remember, at edit time, which fields were set. So RowStore gets a pendingFields vector: Update() marks the dirty fields in it, and the batch writes exactly those. A field that is set but not actually changed only rewrites its own value, so that does no harm. Because the set is a union rather than a per-shape choice, a single prepared statement still covers the batch. CancelBatch and a successful batch will presumably have to clear pendingFields, and I still need to check the code that sizes it alongside fields.

For the new UpdateBatch(fields, edit) overload, BatchRecord needs the same checks as Field::setValue. So the rowid check, the computed-field check and the coercion move into a shared storedValue, declared here. It returns a finite double for a Double field as-is. Non-finite doubles still go through coerceForField. I also add an updates counter so the batch can tell that an edit went through Update() instead of the BatchRecord. Tests should cover three things. Fields set across different rows are all written. A cancelled batch writes nothing stale afterwards. A failed batch leaves the edits pending.